When another start of the program hands a .torrent file over, or the user opens one, and the window is closed or a termination signal arrives right after, the file can be lost. Its opening is only queued as a window event, and the shutdown can finish before that event runs, so the torrent is never added and a source meant to be deleted is left alone. Every hand-over the program has accepted should be carried out before it stops, whatever order the close and the open arrive in.

Today PostOpenTorrentFile builds a wxCommandEvent, stores the path bytes in its string and the delete flag in its int, and queues it. OnOpenTorrentFile unpacks that and calls AddTorrentFile. The request exists only inside the pending event. Shutdown runs FinishKeptAdds, sets m_shutDown and stops the timer, but it cannot reach events still in the queue. A close that comes just after a post therefore drops the file.

I keep the requests in the window itself, in a std::deque of path and flag, so the header needs <deque>. The event becomes only a signal: each one opens the oldest waiting entry, and it does nothing once the deque is empty. Shutdown empties the deque before FinishKeptAdds, so these adds happen while the rows are still live. Events drained early at shutdown then find nothing left, which is the edge case the empty check covers. A side benefit is that the path stays a std::string, with no round trip through From8BitData. The order stays FIFO, the same as the event queue. I keep the queued event rather than calling AddTorrentFile directly, so the caller's context does not change.

On the program side, OnTerminationSignal also has to take in pending instance hand-overs before it closes the window. Otherwise those never reach PostOpenTorrentFile. A test should post an open, then shut down at once without pumping events, and check that the torrent was added and the source was deleted when asked. It should also check that the leftover event afterwards is a harmless no-op.